In the segment kind, you can zoom on one image, go back to the area stage, move the slider to another image, and then run a test scan or Select Color. That zooms into the second image. When you come back, its small preview is not restored: it stays zoomed, and the canvas no longer shows the full picture. Going back should always undo the zoom of the image the slider now shows, not just the one zoomed last.

The zoom stage replaces the small preview of the slider's image with the zoomed window. The restore after Select Color or a test scan puts back a remembered copy of the preview. In LoadZoom that copy probably only follows the image from the last explicit zoom click. So once the slider moves on, a new zoom overwrites another slot while the saved copy still belongs to the first image. The restore then undoes the wrong slot, and SmallPreviews[2] stays zoomed. My fix is in LoadZoom itself. Before showZoomWindow, I take a copy of the shown preview whenever nothing is saved yet or the saved one belongs to a different slot than k. If the slot already matches, I keep the existing copy, so a repeated zoom on the same image does not save an already-zoomed preview.

For the tests, the segment-folder setup (saving a.png and b.png, setting ImageFolder and efSegments, opening on ProcessSegments) now appears more than once. I am moving it into a fixture helper that takes the pictures, and the existing segment scan test uses it as well. The new scan test zooms on the first image, goes back with pbArea, and steps the slider to 2. It keeps a copy of that preview and scans. It then checks three things: that every sample lands at 150, that SmallPreviews[2] equals the saved copy, and that after moving to (100, 300) the canvas at (300, 300) is red, so the full picture is shown again. A matching Select Color test belongs with the area stage tests.